The link checker always connects straight to each site, so users behind an authenticating HTTP proxy cannot check links at all. Link checks should go through the user's configured proxy, including its username and password. Proxy settings should be read fresh before each request, so a change made mid-run takes effect. If the proxy refuses the credentials, that refusal should show up as the link's reply.

Today the LinkCheckRun probes open direct connections using only the run options such as the timeout. Nothing lets a proxy be given, so users whose network needs one get failures or hangs instead of real answers. I want the options to take a callable that returns the proxy settings: whether to use a proxy, its host, port, user and password. The probe calls it before every link it checks, not once at the start. That way the settings stay current, and each probe thread gets its own copy without sharing mutable state. The probe code then has to route requests, redirects included, through that proxy and send the credentials. Where the proxy answers with its own error, such as a 401 for bad credentials, that status should be the recorded outcome rather than a connection error.

The test uses a small local proxy that demands a fixed user and password, from a support FeedServer header. It checks that the callable is asked once per URL, two asks for two URLs, and that a 301 redirect is still followed. It checks that the server saw the proxy's Via header. Then it changes the captured password to a wrong one, runs again, and expects 401 as the status.